List windows (points, lines, circles, table, faces, surfaces) take their title from the figure's file name. A name with non-ASCII characters does not come out the way the file dialogs show it. The title should show the file name as the dialogs do. The title kept with the list text for printing and saving can stay plain program text.

Today every list command but the table builds one full caption through ObjectListCaption(list, word, ListFileName()), which puts the file name in brackets after the count and word. ShowList then uses that same string as both the window caption and preText.title. ListFileName goes through FileNamePartText, so the window title gets the name in the form made for program text rather than the name the dialogs use. A Cyrillic file name therefore probably shows wrongly in the title bar. The fix belongs in one place, so ObjectListCaption should drop its fileName parameter and return only "3/4 points". ShowList takes that as a heading and sets the title through SetFileCaption(heading + " [", FileNamePart(fileName, false), "]"). preText.title is then copied from Caption(), which is probably the program-text form.

In this file, CmListFaces and CmListSurfaces simply stop passing ListFileName(). ShowTableText passes just its word. ListFileName goes away, and the declaration and comments change to match. Tests should check that ObjectListCaption returns "2 faces" with no file name. They should also pin down that a UTF-8 file name shows exactly in the window title while preText.title gets "???" in its place.